The comment on setRegStoreNoticeSink reads as if it contradicts itself. It says every notice goes to standard error, then says an empty sink "leaves standard error alone". Callers need a plain statement of where notices go both with and without a sink.

The comment on setRegStoreNoticeSink says every notice also goes to standard error through qWarning. It then says an empty sink, which is the default, "leaves standard error alone". A reader can take that second phrase to mean that with no sink nothing reaches standard error. That is the opposite of the first sentence. What I believe is meant is narrower: with no sink, standard error is the only place a notice goes. I still need to check the implementation to confirm that the qWarning call does not depend on the sink being set.

I plan to fold that idea into the first sentence, so it says notices always go to standard error and only there while no sink is set. I will drop the misleading clause. The remaining facts stay as they are: notices are called on the thread that read or wrote the key, after the store releases its lock, and the function returns the previous sink. This is a comment-only change. A test could pin the behaviour down by checking that a notice reaches qWarning both with and without a sink installed.